The export run handles everything in one place today: command-line options, the row filter they drive, and the table building. The option handling and the filter it feeds need to be split out so they can be reused and tested on their own. Command-line behaviour, messages and output must stay the same.

Right now the header declares only tokenexp_main, so the options of a run probably live inside the run itself and nothing outside it can reach them. Token selection is moving into its own table module. That module has filter_cb, which gets the run's options as its thunk and reads user, exp_start and exp_end. So those options need a named public type. I'll put tokenexp_opts_t in this header, next to the entry point. I won't keep file-local state, because the table code could never see it. The struct borrows the two paths from argv and keeps output_file as NULL or empty until the default name replaces it. filter stays NULL until one of -u, -s or -e turns up. The header then needs m_defs.h for M_bool and m_csv.h for M_csv_row_filter_cb.

I'll declare tokenexp_parse_options, which reads from argv[3] onward into opts. The caller must fill in both paths first. It prints the "Restricting ..." lines and the expiry-date errors to standard error, and it returns M_FALSE when the run must stop. Tests should check a few cases. An -s or -e value that is not exactly six digits stops the run. A run with no options leaves filter NULL. Any of the three restricting flags sets it. An empty -o still gets the default name.